The recording device context used in tests cannot say how far from the origin any drawing call reached. Display-work measurement therefore cannot catch pages that send huge or overflowing device coordinates. We want each recorder to report the largest coordinate magnitude it was given.

RecordingDeviceContext logs every call as a text line and keeps the drawn texts. The measurement code already takes per-page maxima from it, such as mostCalls and longestText. Nothing tracks coordinate magnitude, though, so a page that draws at wildly large positions looks normal. Parsing the logged lines back into numbers would be fragile. It is simpler to track a running maximum as each call comes in: a small private helper takes the call's coordinates, and a getter exposes the result.

The maximum is kept as long long. I take the absolute value only after widening with llabs, because abs(INT_MIN) on int overflows, and INT_MIN is exactly the kind of value this is meant to catch. The helper covers points, boxes, arc endpoints, fill rings, clip rectangles and text positions, but not pen widths or font sizes, and the header comment says so.

Measure then folds the value into a new farthest field on DisplayWork. That field probably still has to be declared, and reported wherever the other fields are. A test should confirm that a negative coordinate counts by magnitude, and that INT_MIN gives 2147483648.